When a player at a table presses Exit after the room connection has already been lost, nothing useful happens: there is no room to send a leave to, and the player stays stuck at a dead table. Exit in that state should take the player back to the master server and log in again, without blocking the UI thread.

Today the exit button on the play screen sends VX_PROTOCOL_ROOM_LEAVE and waits for the answer to return to the lobby. That only works while the room session is connected and logged in. When every session has dropped, the leave either goes nowhere or is never answered, so the player is stranded. In that case Exit should skip the leave and go through Return_To_Lobby instead, which reconnects to the master and sends VX_PROTOCOL_LOGIN. Connecting is blocking work, so from a button handler it should be queued on a worker rather than run inline.

I am giving Return_To_Lobby a flag that chooses worker or caller thread, not always queuing. Callers that are already on a worker can then run it directly. The test needs to pin down four things. Exit with no connection sends no leave. It queues exactly one worker job. It sets no enter block and no next mode on the logic yet. And calling Return_To_Lobby(0) runs synchronously: no job is queued, session 0 ends up connected, and its last sent message is the login.